Segmented (STPX) transfer to the adapter has several loose ends. If the client turns segmenting off and the adapter later restarts and is set up again, the link goes back to STPX. An STPX that asks for its data after the link has given it up leaves the adapter waiting for data that never comes. A message refused by STPX can be sent again by frames before the refusal's prompt has arrived. A restart during an STPX is taken as proof that STPX works. The client also needs to ask how long a whole message may take to leave the adapter with nothing coming back. Flashing depends on all of this holding.

Today the frames-only decision is the flag `m_stpxRefused`. `openWith` clears it, and it is set only when the adapter answers "?". `setUpTransfer` checks that flag alone, so a client's `stopSegmenting` does not survive a later set-up. I am replacing the flag with a `QString m_framesOnly` that holds the reason, whether it came from the refusal or from the client. `setUpTransfer` then uses that reason as its choice. `openWith` still clears it.

The late "DATA" comes from how `promptReceived` works now. It checks `lineOnWire()` before it checks `DataPrompted`, so a ">" that asks for data from a given-up STPX is dropped as "no line on the wire", and the adapter keeps waiting. I will have `handleLine` record whether the line was "DATA" in `m_dataAsked`, and `promptReceived` will act on that before anything else. In `DataPrompted` it writes the data. Otherwise `cancelSegmentData` writes one character that is not a hex digit and discards the answer up to its prompt. Both files now need the stop character, so it moves from a file-local constant to a static member. A space works for both uses: it ends an STPX's data and it stops "at ma".

A bare prompt in `SegmentSent` counts as stale. A restart line must not set `m_segmentProven`, and a restart in `DataPrompted` should no longer end the exchange as a protocol error. The refused message will wait in `m_resend` and go back to the front of the queue only when the prompt arrives in `SegmentRefused`. `close`, `handleClosing` and `abandonExchange` clear it, so an abandoned message never goes out by frames. I still need to write `transmitAllowanceMs`, which returns 0 when a message goes by frames, and its helper `segmentAllowance`. The test should restart the adapter partway through after `stopSegmenting` and check that no "stpx" ever reaches it. A late "DATA" deserves a test of its own.